In the asset statistics chart dialog, the value labels on the bar and pie charts pile on top of each other whenever there are many groups or small slices, and so do the group names along the bar axis. The result cannot be read. Labels should never overlap one another. Where there is no room, the labels of the largest values should be the ones shown. Every group should still be named somewhere, in a legend that scrolls when the list is long.

Right now the dialog holds only the pie and bar views, the series, the grid and a list widget. Its header has nothing for placing value labels or for naming groups on the bar chart once there are many of them. I plan to draw the labels myself as QGraphicsSimpleTextItem children of each chart. For each label I give a list of candidate rectangles, for example a normal or a turned spot for a bar, and a shared ChartStats::placeLabels picks the first candidate that stays inside the bounds and overlaps no label placed earlier. Labels go in order of decreasing weight, and among equal weights the earlier one goes first. I prefer this to tuning Qt's built-in label visibility, because the built-in labels cannot detect collisions. Keeping the choice as a pure function of rectangles lets me test it without drawing anything.

The header needs a QCategoryAxis for the bar groups, a scrolling QListWidget legend, the two label lists, and a public placeValueLabels() that runs again whenever the size changes. The bar and pie placement stay private helpers. I also expose read accessors so tests can collect the visible labels and check that no two of their rectangles intersect. Edge cases for those tests: rectangles that only touch do not count as overlapping, a label with no free candidate gets -1, and negative weights come last.